When an installation's backup fails partway, for example because a registry export, the root path or the package archive cannot be written, or because another program holds an old file, the backup folder ends up with a mix of new and stale files. A new archive can sit beside an old package list. Each installation's backup should either fully replace the previous one or leave it untouched, with the failure reported.

Today BackUpInstallation writes straight into the live backup set. It exports KnownPackagesFile and LibraryFile, records the root path in ConfigFile, then archives the packages into PackageArchive. Any step that fails after an earlier one has succeeded leaves the set inconsistent, and ArchivePackages returns nothing, so a bad archive can't even stop the run. I want the installation's files written into a staging copy of the set and moved into place together at the end. That needs three new operations on the seam interface. BeginStaging prepares the staging set and may report a damaged archive it set aside. CommitStaging returns the path it could not replace, or empty when all went through. DiscardStaging clears the staging set when an export or the package archive fails.

Putting these on the seam interface lets the fake model held files and damaged archives, with SystemSeams forwarding to the bk functions. The fake's VersionOf has to map staging paths back to their version. Tests should pin down several cases. A held file makes CommitStaging report that path, and the failure names it. A failed export or archive discards the staging set, and the old files stay. The damaged-archive notice is shown. Logs keep naming the final paths, not the staging ones.